The key-translation sources do not match the project's formatter style. In this header, the list of virtual-key constants in namespace vk wraps at a narrower width than the rest of the code. Elsewhere, several case labels share one line. Because of this, running the formatter produces unrelated churn, and real changes become harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour or in any key code value.

Today the vk namespace declares its constants in one inline constexpr uint16_t list, wrapped well short of the width the other lines use. The related switch statements in SignKey, KeypadKey, ControlKey and TypedCharacter also stack two labels per line, such as Key_Tab with Key_Backtab. None of that affects meaning, but the formatter probably rewraps it on the next touch, so the noise would land in someone's functional change. I'd rather absorb it in a change of its own.

I'll let the formatter do the work instead of hand-aligning. Hand-wrapping would just drift again. The constants get refilled to the full line width, and the grouped case labels each get their own line with the return kept on the last one. The main edge case is accidentally altering content while rewrapping. Every name and value must stay the same, from Back = 0x08 through Oem7 = 0xDE, including the non-contiguous ones like Subtract = 0x6D and Oem4 = 0xDB. The fall-through pairs must keep mapping to the same code, for example Key_Period and Key_Comma to vk::Decimal on the keypad. Nothing else needs to change. For verification, the formatter run over these files should report no differences, the build should still succeed, and any existing tests of the Qt-key-to-virtual-key mapping should pass unchanged, since the values are untouched.